The shared UI text header keeps separate constants for menu captions and for the buttons that do the same thing, but they hold identical strings. "Deal The &Cards", "&Back", "&Save" and "E&xit" each appear twice. If one copy is edited, a menu entry and its matching button can drift apart in wording or mnemonic. Each of these actions should have a single caption, so that a menu entry and its button always read the same.

Today the header defines kDealMenu, kSaveMenu, kBackMenu and kExitMenu under the menu section. kDealButton sits in the main-window section, and kBackButton, kSaveButton and kExitButton sit in the report-window section. Each button constant is character-for-character the same as its menu twin. The values never differ, so the split only leaves room for someone to change one and forget the other. I could keep both names and have the button constants alias the menu ones. That still leaves two names for one thing, and callers would keep choosing between them. I'd rather collapse each pair into one neutrally named constant: kDealTheCards, kSave, kBack, kExit. I'll put them in the menu block with a short comment saying that menus and buttons share them.

Removing the old names breaks every user, so all the call sites have to move in the same change. In the main window that means the calculate button and menu. In the report window it means the back, save and exit buttons and the save and back menus. It also covers the manual window's back menu, the exit window's close button and the shared exit-menu helper. A project-wide search for the old identifiers should come up empty once that is done. Behaviour stays the same because the strings are unchanged. A test could check that each button's text equals its matching menu action's text, including the ampersand mnemonic.